When an instalment of a scheduled payment is paid in part through the template payment, the cashbook row for that part carries none of the GST prepaid with the schedule. The prepaid tax ends up wrong between the part payment and the instalment's later posting. Each payment should carry its share of that GST.

In Post, each creditor invoice line paid gets a cashbook row built by InvoicePayment::PaymentRow, and only HasChildren is set on it. For a scheduled instalment paid in part through the template payment, the row has no ExtraTax. The instalment's own posting is now meant to carry only what no earlier payment of the line carried. So the part payment has to carry its share, or that share of the GST is never recorded.

I'll set row.ExtraTax from ScheduledPayments::PrepaidTaxOfPayment when the payment is on the creditor side and the code is CINVLINE. That helper divides the line's prepaid tax in proportion to the amount paid, to the cent. Once nothing is left, it returns the remainder the earlier payments did not carry. Keeping this in one helper, rather than computing a ratio inline, means the template payment and PayInvoiceScheduleLine split the tax the same way. For a line with no schedule, the helper probably returns 0, which needs checking. A test should pin down that a part payment followed by the instalment's posting adds up to exactly the prepaid GST.